The export progress window builds two overlay panels, the cancel confirmation and the shutdown countdown, with the same code copied out twice. Each is a white panel holding a word-wrapped 14-point label over a row of two buttons, with identical margins and stretch, and the only difference is the corner radius. The copies can quietly drift apart when one panel's look is adjusted and the other is forgotten. I'd like this duplication folded away so both panels come from one place and stay consistent, with no visible change to either panel or to how the window uses their widgets.

Right now `buildInterface` in `QMAVExportProgressWindow` builds `m_cancelView` and `m_shutDownView` with two nearly line-for-line blocks. Each one calls `whitePanel(body, stack, radius)`, makes a `QMDialogLook::plainLabel` at size 14 with word wrap, loads two `QMHoverButton`s via `loadForNib` parented to the panel, and lays them out in a `QVBoxLayout` with margins 30, 24, 30, 24: the label first, a stretch of 1, then `buttonRow` holding the two buttons. The cancel panel uses radius 6 and the countdown panel uses radius 0. Nothing else differs except which member pointers get assigned.

I'll add a small helper in the anonymous namespace next to `buttonRow` and `whitePanel`. It builds the whole panel and returns a plain struct carrying the view, the label and both buttons. The caller then copies those into its existing members, `m_cancelView`, `m_giveupField`, `m_cancelNoBtn`, `m_cancelConfirmBtn` and the shutdown equivalents. I could instead pass the member pointers in by reference. Returning a struct reads more clearly, though, and keeps the order "first button, second button on the right" in one spot, since `buttonRow` lays them out in the order given. I could also write a proper widget subclass, but that would change the types the rest of the class holds and probably touch signal wiring elsewhere, which is more than this cleanup needs.

The order of construction has to stay the same. Each panel is added to the stack grid inside `whitePanel`, and the later `raise()` calls on `m_successView`, `m_cancelView` and `m_shutDownView` depend on those widgets existing in the same order. The helper is called in the same sequence, cancel then countdown, so stacking and z-order should not change. Ownership doesn't change either. The label and buttons are still parented to the panel view, and the layout is installed on it. The radius stays a parameter so the countdown panel's square corners are kept. The success panel has a single button and a different layout, so I'll leave it alone.

Nothing outside this function needs to change, because every member keeps its name and type. Still, I should check how the members are used elsewhere, for example text setters and button connections. I expect them to work unchanged. A test, or a quick check in the running app, should confirm that both overlays still show wrapped text above two buttons, with the confirm or sure button on the right. It should also confirm that cancel and countdown still show and dismiss correctly, and that the countdown panel keeps its zero radius.